A media item pointed at a truncated video file (for example, one cut off halfway by an interrupted copy) must not crash the viewer. Either the part that is present plays and then stops on its own, or the item reports an error. In both cases the item keeps its file name and its options, as it already does for other bad files.

The existing DMPItem tests cover bad files keeping their kind and showing the error, but nothing exercises a file whose header is valid and whose data simply ends early. That case is risky: the player may accept the file, start playback, and then hit the end of the data in the middle of the stream. I want a regression test that builds such a file from the long fixture. It reads tVideoFiles::Long, writes the first half next to it via mediafixtures::WriteBytes, then attaches the item to a parent widget with moRate set and makes it visible. That needs QFile.

Which outcome the backend gives probably depends on the platform, so the test has to accept both. If tDMPViewer yields a Player, playing it must stop within 5000 ms rather than hang or crash. Otherwise GetError must be set. Either way the file name must still be the cut path and Options must equal 26 | 4. The 26 is presumably the default options, and 4 is presumably moRate, so this pins that the failure does not reset or rewrite the item. If the code misbehaves, it will need fixing wherever the test exposes it.